Some source files in the raster format code are not laid out the way the project's formatter would lay them out. An example is the `words` table in `CellTypeWords`, which is wrapped by hand. Reformat them to match the formatter's output so diffs stay clean and future formatting runs are no-ops. Behaviour must not change.

Right now `CellTypeWords` declares its static `words` array with each string literal indented on its own line, starting on the line after the opening brace. A formatter with a wider column limit would rather keep the first literal on the declaration line and align the rest under it. The neighbouring files drift in the same way. The formats table splits its description strings across more lines than needed. The BMP header parsing has short if statements that could share a line with their return, and if/else chains where some branches are on one line and others are split. I'll reformat with the project's formatter and not hand-tune anything, so a later run leaves the files untouched.

This is whitespace only. The eleven strings, their order, the `kCellTypeCount` bound and the `ctUnknown` fallback all stay the same. I still need to check the other format files the formatter touches. A test doesn't add much here. The existing suite passing and the formatter's check mode reporting no changes is enough.